There is currently no way to see which commands lumotool actually sends to the scanner during a session, which makes field problems hard to diagnose. lumoctl is gaining a trace option, and the desktop tool should offer the same. It should be possible to start lumotool with `--trace FILE` so that every command is written to FILE as one JSON line, readable with "lumoctl trace show FILE". A `--trace-data short|replay|full` choice should set how much of the data is kept, with short as the default. Misuse should fail as a usage error.

ParseStartUpOptions walks the arguments and claims its own options through TakeValue: --virtual, --model, --profile, --check-settings and --set-access-code. It throws StartUpUsageError when an option repeats or lacks its value, and anything it does not recognise goes into remaining. Nothing in it asks for a trace, so RunTool cannot attach a recorder. I am adding two branches in the same style. --trace refuses an empty value with "--trace needs a file" and a second occurrence with "--trace is given twice". The value check comes first, so an empty second --trace gets the "needs a file" message. --trace-data accepts only short, replay or full. StartUpOptions defaults it to "short", which means RunTool's DataModeFromName lookup always gets a valid name. I don't reject a repeated --trace-data, so the last value wins. That is looser than --trace, but it does no harm.

The parser does not check that --trace-data appears only together with --trace. Without a trace file RunTool records nothing, so a lone --trace-data simply has no effect. The usage line nests it under --trace to make the pairing clear. The help text for short repeats what lumoctl says: data over 128 bytes is kept as its SHA-256 plus the first and last 64 bytes.

The test should pin down several cases. `--trace t.jsonl --trace-data=replay` should parse, which covers both the spaced and the equals forms. Without the options traceData should stay "short". A bare --trace, two --trace values, and an unknown mode such as "most" should each throw StartUpUsageError.